Several GUI tests each install their own polling timer to find and dismiss modal message boxes: the report window end-to-end test, the standard error box test, the missing-port test, and the report delete test. Each copy records slightly different things (text only, or title and text) and answers in its own way, and the report test switches between OK and Cancel with a boolean. I want one shared test utility that answers boxes by a preferred order of buttons and records every box's title and text in order. Then tests state their expectations the same way and stay consistent.

Today the report shell in this test keeps a QStringList of box texts, a QTimer started at 20 ms, and an answerBoxesOk flag. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text. It then clicks Ok when the flag is set and Ok exists, otherwise Cancel if that exists, otherwise it calls accept(). The error box test and the missing-port test have their own near-identical lambdas. The delete test uses a separate single-answer helper that keeps only one text per scope. The same logic lives in four places and records different amounts of information, so a change to how boxes are answered has to be made everywhere.

I want one answerer type in a shared test header. It takes an ordered list of preferred buttons, polls for the modal box, records the window title and text of each box it sees into QStringLists (titles, texts), and presses the first preferred button the box has. The ordered list expresses the old flag directly. answerBoxesOk = true was "Ok, else Cancel", which is {Ok, Cancel}. false was "Cancel", which is {Cancel}. Both rely on the fallback to accept() when no listed button is present, and I need to make sure the shared type keeps that fallback. Otherwise a box with neither button would hang the test. The error box test constructs it with no preferences and so depends on that fallback entirely.

I prefer this to extending the older scoped single-answer helper. That helper stops after one box and keeps a single text. The report test needs a running sequence of texts across several clicks, and the error test needs titles as well. Replacing the older header outright, not keeping both, avoids two competing idioms. The delete test therefore moves over too: it uses one answerer for the whole test and changes its answers between the two clicks.

In the report shell the answerer becomes a member initialised with {Ok, Cancel}, so the shell's default behaviour stays the same. The tests then assign shell.boxes.answers instead of toggling the flag, and read shell.boxes.texts where they used to read shell.boxes. One difference is timing. The member starts polling when it is constructed, which is before main.show() and the rest of the constructor body, whereas the old timer started at the end. This is probably harmless because no box can appear before the constructor returns. It is also destroyed before form, dialog and main, since it is declared after them, which is fine for a poller.

Edge cases to check in the shared type are that assigning answers while a box is pending takes effect on the next tick, and that each box is recorded exactly once even if it stays on screen across ticks. Both matter for count checks like the delete test's expectation of exactly two texts. It is also worth checking that last() is only read after the list is known not to be empty, as the bad-name test already asserts.

The tests should pin the exact sequence of texts and titles where that is known: "Delete Record?" as the only first entry, a single "VOBREL FM" title and the disk-full text, and exactly one box for the missing port. In the report tests, the overwrite question must appear with Cancel keeping the dialog open, and the refusal texts for empty, slash-containing and overlong names must be present.